A saved tank calibration can only be looked at with its fuel sensor connected. Users need to open a stored tank session from disk without any sensor, from the actions menu or by keyboard. The built-in guide must describe this: the menu item, its shortcut, the viewer's title and the error shown for a bad file.

The guide test holds a list of strings that the user guide has to mention: window names, hints, messages, and link failure reasons such as link_text::kRelayEnded. The controller is getting a new way to open a stored tank session without a sensor. It uses the menu item "Открыть тарировку...", and Ctrl+T reaches it at any time, the same way Ctrl+O opens a log even when the actions menu is not there. The item opens a read-only view, and an unreadable file is explained to the user. If the guide says nothing about this, a user who meets the viewer or the error message has nowhere to look it up.

I am adding four strings to the test's list: the item text, "Ctrl+T", the viewer caption "Сохранённая тарировка: просмотр без датчика", and the error prefix "Тарировку не удалось открыть:". That way the guide text cannot drift away from these strings. The guide content itself has to gain these phrases word for word, and so do the window and error code that actually produce them. That probably means checking that the viewer title and the error prefix match these strings exactly.